Restoring deleted points in a version 17 cloud changes only node counts, yet every node's record costs its own pair of journal and file writes, which makes the call slow. Those records should reach the journal and the file together, in a few writes, when the call ends its edit. A kill must still never split them. The full-disk test that stops edit calls must keep stopping the V17 restore call, and must still find the file as it was at opening and the repeat of the call whole.

Every stopped case in the full-tmpfs suite now fills the disk up to LEFT_FREE. That is 8192 bytes for changes, plus the journal's head rounded up to whole pages, sized at 52 + 24 * (1 << LEVELS) bytes. The figure assumes the head names every node the call may change and that changes then go to the journal a page or so at a time. Once records that are a node's only change are held and journalled at the call's end, this no longer fits a call that changes only counts. Its head names no point data and fits in one page. Its records lie side by side in the node table and go into the journal as one region of more than a page. With LEFT_FREE's room the V17 restore probably gets further than the test means it to, or stops somewhere other than during the journalling it is meant to stop.

I add a leftFree member to StoppedCase, defaulting to LEFT_FREE, and pass c.leftFree to fillLeaving. Only V17Restore gets its own figure: 8192, one page for the head and one page for changes, which a region of more than a page cannot fit. I do not lower LEFT_FREE for every case. The deletion and class-value cases journal heads of many pages, and they would then stop in the head rather than in the changes. V18Restore keeps the default, probably because its nodes also write point data, so their records are written at once after that data and not held.

The test must pin down that a stop while the held records are being journalled leaves the opening state, as the test's look sees it, and that the call's repeat comes out whole.